The `tavro` command should start the Tavro application, or hand links to one that is already running, without loading Qt or any other library first. Today the detached-launch code that starts the application in a session of its own, and waits until it is ready, depends on Qt: it takes the program path as a QByteArray, uses a QDeadlineTimer for the readiness deadline, and uses Qt's helpers to read the ready variable. That ties the small launcher to Qt. The code should work as it does now, but in plain C++ so the launcher can use it.

Right now `DetachedLaunch::start` takes the program as a `QByteArray`. It forks a child that calls `execInNewSession`, then reads the child's standard error through a pipe until the child is ready or a deadline passes. That deadline is a `QDeadlineTimer`, and each `poll` timeout is `qMax<qint64>(0, deadline.remainingTime())`. On the other side, `ready()` gets the descriptor from `TAVRO_READY_FD` with `qgetenv`, clears it with `qunsetenv`, and turns it into a number with `toInt`. The only Qt pieces here are that byte array, the timer and the environment helpers. None of them are needed, and they stop the launcher from using this code before any library is loaded.

So the program becomes a `const char*` in `start`, in `execInNewSession` and in the header. The header stops including QByteArray, and its comment says this is plain C++ used by the `tavro` command. The one caller I can see, `InstalledProgram::startApplication`, already holds the path as a `std::string` and passes `program.c_str()`, so no extra conversion is needed. The error messages stay the same, because `%s` just takes the pointer directly instead of `constData()`.

For the deadline I use `std::chrono::steady_clock`, which matches the monotonic behaviour of `QDeadlineTimer`. I compute the time left on each pass and round it up with `std::chrono::ceil<milliseconds>`. Rounding down would cut a wait short and send `poll` back with a zero timeout while time is still left. Then I clamp it at zero with `std::max<std::int64_t>` and cast to int for `poll`. That needs `<algorithm>` and `<cstdint>`. Once the deadline has passed, the clamp makes `poll` return at once with zero. So the existing `waiting <= 0` branch still reports the timeout, and the `EINTR` retry still works out the remaining time fresh each time.

In `ready()`, `std::getenv` can return null, or the variable can be set but empty. Both mean "not started this way", which is what the old `isEmpty` check covered, so I test for both. Unlike `toInt`, `std::atoi` gives no error signal. But the old `toInt` result was not checked either, and a bad value just makes the `write` fail quietly, as before. One order matters: `getenv` returns a pointer into the environment, and `unsetenv` may change or drop that string. So I parse the number with `atoi` first and only then unset the variable. That order is the reverse of the old code, and here it has to be.

Other files need a look. I should check that the other callers of `start` pass a C string. Probably only the installed-program launcher calls it, but any remaining callers that hold a `QByteArray` need `.constData()`. The build rules should also let this file compile into the launcher without linking Qt. I still need to confirm how the target is set up.

Tests should pin down the behaviour around readiness. `start` should return 0 once the child writes to the ready descriptor. It should return the child's own exit status when the child exits first. It should return 1 when the program cannot be executed, and 1 when the child never signals within a short timeout. The timeout case should not finish early. Another test should check that `ready()` does nothing when `TAVRO_READY_FD` is unset or empty, and that it removes the variable after use.